The random test for the date list's scroll extent builds every line independently, so its lines almost never share character widths. The shortcut that treats lines of the same widths as one measurement is therefore hardly exercised. The worst case, lines holding the same characters with a tab in a different place, is never checked. With the hand-written test for that case being dropped, the random test should cover it too, so a wrong extent from that shortcut gets caught.

Today ListExtentIsThatOfTheWidestLine runs 40 lists. Each has 1 + rng() % 60 lines, and each line is drawn fresh from s_achPool, which holds a tab, narrow and wide letters and two accented characters. The expected width is found by measuring every line plus "o" with GetTabbedTextExtentA and keeping the widest. The page measures only a few lines, on the idea that lines whose characters have the same widths measure as one. Independent random lines almost never collide under that rule, so the test says little about it. The hand-written test that placed the same widths in another order or around the tab elsewhere is going away, so its coverage has to live here.

I plan to take one line's generation out into a randomLine lambda and raise the count to 80 lists. Odd-numbered lists draw one base line and give every entry a std::shuffle of it; even-numbered lists keep fully random lines. Shuffled copies share exactly the base's characters, and any tab in them lands wherever the shuffle puts it, which can change the tabbed extent. That is the case the shortcut must not treat as one. std::shuffle needs <algorithm>.

The shuffle draws from the same rng, so the lists differ from those the test runs today; that is fine. A base with no tab gives permutations that should all measure alike. An empty base gives a list of empty lines. Both are legitimate cases for the page to handle. The assertion stays the same: the list's extent equals the widest measured line.